The options page tests set up their radio data by writing straight into the session's program state and then refreshing the main window. The session no longer hands out its state for writing: the data belongs to the project, and outside code may only read it. The tests therefore stop building, and they also set up data by a route the program never uses. I want these tests to arrange their starting values through the project, read results back read-only, and check exactly what they check today. The offset and message dialogs should also be opened the way the program opens them.

Today the fixture's `data()` returns a mutable `RadioData&` taken from `session->state.data`. Several tests assign fields such as `voxDelay`, `txTimeout`, `vfoA.flags2`, `stepA`, `showScrambling`, the logo bytes and the message line font. It then calls `window->RefreshMainWindow()` and compares the controls with what it stored. `TAutoOffsetDlg` and `TOpenMsgDlg` are built from `session->state`, and `ShownText` is handed the same object. All of this depends on `state` being a public, writable member of `AppSession`.

That is no longer true. The state is now reached through a read-only `state()` accessor, and changes belong to `session->project`. Every assignment through `data()` fails to compile, and so does every place that passes `session->state` as a value. The fix splits the tests in two. Reads keep using `data()`, which I make return `const RadioData&` from `session->state().data`. Writes go through a small test helper that is opened on `session->project` and exposes the data for arranging. Other test files need the same helper, so it lives in its own header that each file includes.

I could instead give the session a mutable accessor for tests, or `const_cast` the result of `state()`. Both would compile, but both put back the very back door the project is meant to close. The project may keep track of changes, or tell its owner about them. If the tests write behind its back, their setup no longer matches anything the program can reach. A scoped helper keeps the test code almost unchanged while sending the writes through the owner.

Scope matters here. I put each block of assignments in its own braces so the helper is finished before `RefreshMainWindow()` runs or a dialog is built. That way the window never reads a half-arranged state. In `HiddenControlsCarryTheirValues`, the `before` snapshot copies `data()` only after that block closes. The loop over `&arranged.data().vfoA` and `&arranged.data().vfoB` takes raw pointers, so it has to stay inside the braces where those addresses are valid. The `memcpy` into `logo` works the same way. In `MessageLinesWithKeysAndMouse`, the font of 20 has to be settled before the dialog is constructed, because the dialog presumably loads its rows when it is built.

The dialogs now take `session->project` rather than the state. They edit data, so they should hold the owner that allows editing. `ShownText` and `LoadIndex` only read, so they get `session->state()` and the const `data()`. The other page tests (channel, DTMF, main window) need the same treatment. Their fixture accessors such as `entry()` become const, and their `MakeNewChannel` and `SetDefaultData` setup calls move into the helper.

No expectation changes. The assertions on the shown texts, on values that have no list entry and are kept, and on the stored flags stay exactly as they are. That is the point: the behaviour under test is the same, and only the route for setting it up changes. Because `data()` is now const, an accidental write in a future test becomes a compile error rather than a silent bypass of the project. That is worth having.